The bank-spec parsing code uses the word "spec" for two different things. Inside parseBankSpec it is the raw command-line string being split. In the short-circuit command and the supply-conditions test it is the parsed BankSpec result, holding the optional bank and the error message. A reader moving between these places has to keep checking which "spec" is meant. I want each name to say plainly what it holds: the input as text and the outcome as a parse result. Behaviour, messages and tests must stay exactly as they are.

Today parseBankSpec takes a std::string_view called spec. It finds commas in it, cuts substrings into fields, and puts std::string(spec) into the format error message. Its callers, the --bank branch of runShortCircuit and the CommandLineBankSpec test, store the returned BankSpec in a local also called spec. So spec.find means a string search in one place, and spec.bank and spec.message mean fields of the result in another. The type name BankSpec makes it worse, because the result is a "spec" by type while the input is a "spec" by name. Nothing is wrong at runtime. The trouble is for whoever reads or changes the parser next.

I am renaming both sides rather than only one. The parameter becomes text, in the declaration beside the BankSpec struct and in the definition, because it is the raw comma-separated text. Each local holding the returned value becomes parsed, because it holds the result of parsing. Renaming only the locals would leave the parameter still named as though it were the structure it produces. I am not renaming the type BankSpec, since that would spread much further than the confusion does.

This is a pure rename. The field splitting, the 6-to-8 field count check, the exact refusal messages and the exit with kExitBadInput all stay the same. The test is updated as well: the happy path for T1 and L1 and the loop over the refused inputs still check the same values under the new name, and they should still pass unchanged. I will also search the rest of the project for any other caller that names its result spec.